The bare-SDL present benchmarks each set up their own GL context on a window and then a back-buffer-shaped target. That setup is repeated and depends on getting creation and teardown order right. I want one reusable piece that provides both, so every bare-side benchmark sets up the same way.

Right now BM_BareSdlClearPresent builds a CBareGLContext, checks Ready, and only then constructs a CBareTarget. That works only because of where the target is declared. Since the target comes after the context, it is destroyed first, while the context is still current. Any further present benchmark would have to copy that arrangement exactly, and a reorder would quietly free GL objects with no context. So I am wrapping the pair in a small class in this header, which already holds CBareTarget and LinkProgram. It owns the context first and keeps the target in a std::optional second. Member order then fixes the teardown order, and the optional lets me skip building the target when the context failed.

Ready() reports whether the target exists, which implies the context is ready. Window() should stay usable without that check, because the benchmark reads it before testing Ready. Framebuffer() dereferences the optional, so callers must check Ready first. The header now needs <optional> and BenchContexts.h. The benchmark becomes a single const object. A check should confirm the no-context path still skips with an error, and that the target is torn down before the context.